Deep turns stop iterating too early. They give up at half of the planned soft time and guess the next iteration's cost very pessimistically, so much of the time a turn may use goes unspent. I want deep turns to use more of their planned time, and to give extra time when the best move keeps changing, without ever running past the turn's limit.

Today `deepTurn` stops in two cases after each iteration. The first is soft: it scales `DeepTurnBudget.softMs` by (2 + min(changes, 3)) / 2 and breaks once `spent` passes half of that. The second is hard: it breaks when `spent` plus `lastMs` times a growth factor would pass `ActiveLimitMs`. That growth factor is the ratio of the last two iteration times, clamped to 2..8, or 4 before there is a ratio. Halving the soft target and allowing growth up to 8 make the loop quit with a large share of the budget left. The soft target also ignores the hard limit, so when the best move keeps changing it can grow past that limit.

I will test the hard limit first and narrow the growth clamp to 2..6, with 3 as the first guess. For the soft stop, I cap the changes bonus at 2 and clamp the target to `ActiveLimitMs` when a limit is set. The loop then stops at three fifths of the target instead of half. A negative `softMs` still disables that check. A soft budget of 0 still stops after the first iteration. Tests should confirm that deep turns still answer a free, open cell under node and depth limits, and that planned budgets follow the managers' clocks.